The dialog resource and control ids live in the launcher's dialog header. That forces the payload integrity check, which updates the progress bar from the work thread, to depend on launcher headers. These ids should be available at the shared core level. Launcher code should keep compiling unchanged.

Right now the launcher's dialog header defines kProgressDialog, kSelectionDialog, kIconProduct, kProgressBar, kStatusText and kMainText as inline constexpr ints in shipkit::launcher. The payload integrity check includes the launcher's ProgressDialog.h only to get launcher::kProgressBar. Other shared services (log, config, run state, error display) are moving into core, so this is the last reason for payload to reach into launcher. I'll move the ids into a small core header with no windows.h dependency, using the same values, including the intentional overlap where kIconProduct and kProgressBar are both 1001.

I won't make a second copy in launcher, because two copies could drift apart. The launcher header instead pulls each name back with using-declarations. That way unqualified uses such as kProgressBar in progressDialogProc, and any other launcher::k* references, still resolve. Payload switches to core::kProgressBar along with the other core services. Other users of the ids and of payload::message still need a check. A build test should confirm that both launcher:: and core:: spellings compile and refer to the same values.